When a private server's certificate is refused, the app only reports a generic "cannot reach the server" error. It gives no digest to compare or pin, and it does not say whether the certificate changed. Items skipped because two names differ only in Unicode normalisation are never reported. The "too large" warning does not give the size limit. Users need all three reported so they can see what is wrong and act on it.

Right now the engine's SyncActivity variant carries seven kinds of report. FilesTooLarge holds only a count and one path, so the shell can name a file but cannot state the limit. It needs the largest size that fits at that path, in bytes, which the shell can format as a power-of-two size. I'll add a separate report for name clashes, shaped like FilesTooLarge. It is sent whole each time the set changes, and a count of 0 clears it.

For certificate refusal I want a report of its own rather than more fields on Disconnected. The details are the DER SHA-256 as 64 lowercase hex digits, subject, issuer, whether the certificate's names cover the host, and whether a pin was set and differs. These belong to the handshake, and I can emit them just before that connection's Disconnected. Then describeDisconnect can prefer them, and Disconnected stays as it is. Subject and issuer come from the peer, so I cut them to a bounded length. I append the new alternatives at the end of the variant. Any visitor over SyncActivity, probably in the shell and the engine tests, still needs a look so it handles the new cases.

A test should pin down several things:
- the digest's format, namesServer, and that the subject holds the IP name;
- that pinning the reported digest trusts the server with no further report;
- that a different pin is refused with isPinMismatch set and the same digest reported.